Looking up who holds a registration number only works when the number is stored exactly as typed. A number kept in full-width digits, or in a mix of full- and half-width digits with blanks of either width around it, is not found as the same number as its half-width form. So duplicate-number checks can miss a real clash. Every holder look-up should treat these spellings as one number, the half-width one the exports send. Databases whose holders' index was made by an earlier build, which trimmed blanks only, need that index brought up to date when they are opened.

Today the holder look-ups and the holders' index, 競技者情報_番号保持 on 競技者情報, probably compare 登録番号 after trimming blanks of both widths and nothing more. The earlier build made that index as trim("登録番号", ' 　'). A stored "１２３４５６７" or "１2３4567" therefore never equals "1234567". A number given to the look-up in one width cannot find a record stored in another, and the duplicate check treats two spellings of one number as two numbers.

I want the compared form to be the half-width digits with the blanks trimmed. The index expression has to hold that same form, so that the look-ups can use it. In SQL that means mapping each full-width digit to its half-width one, with replace(…, '９', '9') and the like wrapped around the trim. The Qt side has to build the same form from the number it is asked about. The key the holders come back under should be the half-width number, "1234567", whatever spelling was asked. I could fold the widths in C++ after a wide scan, but that gives up the index. Keeping one expression, used by both the index and the queries, keeps them in step.

The harder part is existing databases. The index check probably goes by name alone, which is what indexNames and kSwimmerIndexes compare. An index left by the earlier build under the same name with the old definition would then be taken as present, and the new queries would not match it. When the database opens, I have to read the index's sql from sqlite_master and compare it with the definition wanted. If it differs, the index is dropped and made again inside the same all-or-none step that indexesComeAllOrNone already pins down. Remaking the index must not touch the rows.

For tests, the first one builds a database without indexes and creates the old trim-only index under the holders' name. It opens the database and checks three things: the index names are still the full set, the stored sql now contains the full-width to half-width replacement for '９', and the 競技者情報 rows are unchanged. The second is data-driven over stored forms: half-width, full-width, mixes both ways, and a mix between a leading full-width blank and a trailing half-width one. Each case has a decoy holder with another number, 7654321. The asked value is the half-width form, then the full-width form, then the stored spelling itself. For each one, Lookup finds exactly the record at rowid 2. Excluding rowid 2 leaves nothing. holdersOf keys the result under "1234567" with one holder. A neighbouring number, 1234568, finds no one.

I should also look at the other callers that compare registration numbers, probably the import and export checks, so they use the same normalised form and do not keep their own trim.